Drawing into a pixel buffer can only be done by one thread at a time. Every primitive clips against the whole picture, rows 0 up to the height, so there is no way to let one thread draw a horizontal band of the picture while another draws the rest. We want the caller to be able to say that only rows from some top row down to the bottom may be written. Within that band each primitive must light exactly the pixels it would light there when drawing the whole picture, so that bands drawn separately put together match a single full draw.

Today every clipping test in this file treats row 0 as the upper edge of the writable area. OdcinekObciety rejects y below 0. PozaObrazem and WObrazie compare the bounding box's y1 and y0 against 0. The triangle and polygon fillers start their scanline loops at max(r.y0, 0). LiniaBezRamki clips the major and minor coordinates to [0, lim). The single-pixel case in ObrysBezRamki, the rectangle inside and frame loops, and KopiujRozciagniety all do the same. To support a band I add a top row, Gora, to TBuforPikseli. It defaults to 0, so existing callers keep their current behaviour. Then every one of these vertical zeros becomes b.Gora. The horizontal zeros stay as they are, because the band only limits rows.

The key requirement is that each primitive lights in the band exactly what it lights there in the full picture. So I must not shift coordinates or rebase the buffer pointer and treat the band as a smaller picture. That would restart the fill rules and the Bresenham error terms at the band edge and give seams. Instead the geometry still runs in full-picture coordinates, and only the range of rows I touch shrinks. For the fillers this works because each scanline's span comes from the edges, not from where the loop started. Starting ys at Gora therefore yields the same spans for those rows. The comment about the bottom row never being filled still holds, because ye is unchanged.

The line routine needs the most care. The visible step range [ia, ib) comes from the major coordinate, and it is then intersected with D. When y is the major axis (poziomaGlowna false), the lower bound of the major axis becomes Gora, and the minor x axis keeps 0. When x is major, the reverse applies. So I introduce a start bound for each axis next to limM and limN. For sm > 0, ia becomes poczM − m0. For sm < 0, ib becomes m0 − poczM + 1, mirroring the existing limM terms. The minor check uses poczN, and so does the early break when n moves below the band going upwards. Skipping ahead to ia keeps the error term computed from the full line, so the pixels still match.

PozaObrazem also has to use Gora. Otherwise a shape lying wholly above the band would not be rejected early. WObrazie must use it too, because if it claimed a shape is inside when part of it sits above Gora, an unclipped path could write outside the band. I also extend Pusty so that a Gora below 0, or at or past Wysokosc, counts as an empty buffer. Every entry point then bails out instead of relying on each loop to produce an empty range, and a negative Gora can never let writes go above row 0.

For the rectangle, the top frame row g goes through OdcinekObciety, which now checks Gora, so I only need to change the loop starts. KopiujRozciagniety computes the source index from the destination pixel in full coordinates, so starting ys at Gora keeps the sampling unchanged. The callers that split work across threads still need a look elsewhere.

A test should draw each primitive into a full buffer and, separately, into two bands of a second buffer. One band runs from 0 with Wysokosc at the split; the other starts at Gora at the split. Both should share the same memory and stride. The composite must match the full draw pixel for pixel. I would cover steep and shallow lines crossing the split in both directions, lines starting exactly on the split row, triangles and polygons straddling it, rectangles whose top frame row is the split row, and stretched copies. A band draw must also never touch rows above Gora.